When a fixed sector such as 昨日涨停 is current in the main window's grid, the search dialog that the start-up wires to the window table does not reliably add the chosen security to one of the user's own sectors. Fixed sectors are computed lists and must not take manual additions. Picking a result with F12 should add the security to the grid in a user sector, leave the fixed sector untouched, and show a hint that names the fixed sector, so the user knows why the security went elsewhere. This must hold for the real start-up wiring, not only for a dialog built alone.

The start-up object runs StartupPrepare, CreateForms and AfterCreateForms and owns the main form, whose TStockGridModel holds the sectors. ShowFixBK, GetBk and MakeBKCurrent let the grid make a fixed sector such as 昨日涨停 current. The search dialog, TFAddSelfStock, has an edit box Edit1, a result list ListBox1 and a hint label lblHint. I doubt the dialog the start-up creates is bound to the same grid, and I doubt its add path checks whether the current sector is fixed. It probably either writes into whatever sector is current or talks to a grid the user never sees. Existing tests probably build the dialog standalone, so the real wiring goes unchecked.

I want the start-up to hand out the dialog it actually created, so a test reaches the same instance the window table would open. Building a fresh dialog in the test would skip the path that is probably broken. The dialog's add handler, when the current sector is fixed, should route the security to a user sector and write the fixed sector's name into lblHint. Refusing the add outright would also keep the fixed list clean, but it would lose the user's intent, so redirecting plus a hint is the better fit. I still need to check how a user sector is chosen if none exists yet.

The test goes through the full start-up and makes 昨日涨停 current. It types "if2012" into Edit1 with QTest, waits through ProcessEventsUntil for exactly one result, selects it, and presses F12. It then asserts that IF20121 exists in the grid, that no row of the fixed sector carries it, and that lblHint contains 昨日涨停. The hint text is streamed on failure so a wrong message is easy to read.